Several source files, this test helper among them, have drifted from the project's code style. Include lines are out of alphabetical order: QRegularExpression sits below QTemporaryDir, and in another file QPointer sits below QSet. Long expressions are wrapped by hand in inconsistent ways. Some lines run past the usual width, and chained QString::arg calls and ternaries break at odd points. I want these files reformatted to match the rest of the code base, with no change in behaviour, so the formatter reports a clean tree and future diffs show only real edits.

The Qt include block in this test file breaks alphabetical order, because QRegularExpression comes after QTemporaryDir. The admin source has the same problem with QPointer after QSet. Several expressions were also wrapped by hand. In described(), the QString("%1 %2 %3 <%4") expression chains .arg(u.categoria).arg(u.nombre, u.numero, …) across two hand-wrapped lines. Bench's constructor puts seed(seed) on the same line as the b(...) initializer. number() builds the "+5697%1%2" string in one long line. The QStringList that the verification step returns has its ternaries split at uneven depths. The other files show the same pattern: a find_if lambda broken across lines, a long regular expression literal in parse(), and the arguments to write_directory and QStringLiteral::arg nested awkwardly.

Nothing here is wrong in behaviour. The cause is formatting done by eye rather than by the project's formatter, and it makes every later edit noisy. I'm fixing the style, not the logic, so I won't touch operands, argument order or string contents. I'll only move the include and rebreak lines. The code suggests one alternative: wrap just the worst lines by hand. I'd rather re-run the formatter over every affected file so the layout is reproducible and no hand-made exceptions remain.

The edge cases are the places where reflowing could change meaning. The arguments must stay in the same order, so that .arg(u.categoria) is still applied before the three-argument .arg. The nested ternary in described(), which picks an empty string for UserRecord::Admin and otherwise number_of.value(u.id_padre, "?"), must keep its grouping. The QStringList in the verification step must keep its five entries in the same order before .join('\n').trimmed(), or the failure messages would come out reordered. String literals such as "sin sincronizar" and "\npromised " must stay byte-identical, and the regex literal in parse() may be wrapped only at the call's parenthesis, never split.

Nothing else should need to change, although other files probably have similar drift and deserve a pass with the same tool. For verification, the project has to build cleanly and the existing tests have to pass unchanged. No new test is needed, because no behaviour changes. The useful check is that running the formatter again over these files leaves them unchanged.